Playing back a game from the ranking is awkward today: a player has to find the replay file a finished game left behind and pass its path to --replay. I want `--replay` to also accept a ranking place, so that `--replay 1` replays the top entry. If the ranking has no game at that place, the program should say so on stderr ("the ranking holds no game N; a new game starts") and start a normal new game rather than failing. The aim is that the best games can be watched again without hunting through the data folder.

Right now a finished game is written as a replay and entered in the ranking under the lock. The test AFinishedGameIsKeptInTheRankingOrSaysWhyNot checks that for four setups: no usable folder (/proc/self/), a plain records folder, and a folder where ranking.lock or ranking.txt is blocked by a directory. The command line already carries a replay argument as text; ReadCommandLine stores whatever follows --replay, including "3" in one of the option cases. Nothing yet connects that text to a place in the ranking, so the ranking and the replays stay separate as far as the player can tell.

What I want is for the startup path to read the replay argument as a ranking place when it is a number. If the ranking has a game at that place, that game plays back. If it has none, the program writes "velmora: the ranking holds no game N; a new game starts" to stderr and falls back to an ordinary game. I prefer this over a separate option. The command-line rule that the first option ending the line decides, and that an option without its file is ignored, stays as it is. A place is just another thing --replay can name. ReadCommandLine can keep treating the value as text, and the interpretation belongs where the first game is started. An edge case to keep in mind is a replay file whose name is only digits. The place reading has to be decided deliberately against a path, and I still need to check how the existing file lookup behaves there.

The fallback matters more than the success case. A ranking can be empty, shorter than asked, or unreadable. In every one of those cases the player should still get a game, with one line of explanation and no abort. Starting by place must leave a game already requested, so a second request is refused. The lookup may happen on the first live step, so the message can appear only after StepLiveGame.

For the test, I reuse the ranking test's own setup instead of building a fixture. If the row with the plain records folder and nothing blocked runs last, the loop ends with a ranking file that holds exactly one game, the one just finished. I reorder the rows so that row comes last, which lets the follow-up check rely on that state. After the loop I check two places. For "1", StartFirstGame must queue a game, so RequestNewGame(2) returns false, and a StepLiveGame produces no stderr. For "2", the same holds for the request, but stderr carries the "holds no game 2" line. That pins both the playback path and the fallback message exactly.

While I am in these tables, the refused suffix constant exists only to keep rows short. Writing the full message inline in each row reads more plainly under clang-format off. I also put the command-line cases two to a line inside clang-format off/on, the way the rules test's phase table in another file is laid out. That is layout only; the cases and their expected actions, replays and verify files do not change.

Finally, the test still has to restore HeldControls and VELMORA_DATA_DIR after the new loop, as it already does after the first one. That way the extra games started there do not leak into later tests.